The press-timing benchmark includes a window repaint in every measured shot. Right now the target window is repainted, flat or busy, just before each timed capture, so the (b) and (c) figures carry the cost of that repaint along with the capture. The plain blit-and-write (a) never pays it. That makes the three numbers unfair to compare. Each timing should cover only the work it claims to measure, while the (b) and (c) shots still see the flat and busy contents they are meant to see.

Today TimedShot takes a `flat` flag and sends kRepaint to the target with that flag before it brings the window to the front and calls PressToFile. MeasurePresses calls it twice per iteration: once for (b) with flat false and once for (c) with flat true. The plain blit (a) runs first and gets no repaint. That is awkward, because (a) captures whatever the last iteration's (c) left, which is the flat painting. Whether the repaint falls inside PressToFile's own clock probably depends on how PressToFile times things, and that still needs a look. Either way, the repaint is tied to the shot, and the ordering is muddled.

I want the repaint to happen outside anything timed. I'll drop the flag from TimedShot so it only does the press, the file check and the cleanup. In MeasurePresses I'll send a busy repaint (FALSE) at the start of each iteration, before (a). Then (a) and (b) both capture the busy contents with no repaint between them. I'll send a flat repaint (TRUE) just before (c). An alternative would be to keep the flag and move the repaint after the timer starts, but that doesn't fix (a) seeing stale content, and keeping repaints at the loop level makes the sequence plain to read.

I'll also make a missing (b) file return false right away rather than carrying a -1 into (c). The outcome is the same, but the flow is clearer. Warm-up iterations still run through the same path and are skipped before any samples are recorded. Any other callers of TimedShot would need the new signature, so I should search for them. A check worth having is that the saved (b) and (c) shots really differ: busy versus flat.